Loading an archive a second time in the same process is slower than it has to be. This happens, for example, when another workstation has changed the archive. The element blocks that the previous load freed go straight back to the system. The reload then has to fill fresh pages that the system must clear first, and that costs about a third of the load. Reloads should reuse the memory the program just released, without holding on to it against the system's needs. Callers should also be able to see how much is held this way and release it on demand. The benchmark needs to measure the first load in new memory and the reloads in reused memory.

Today the block allocator has three ways to get rid of a thread's block. StartNewBlock finds the previous block's live count at zero, ReleaseElementMemory drops the last piece of a block that is not t_current, or LetGoOfElementBlock finds t_current's live count at zero. Each way the block goes to UnmapBlock, which subtracts its capacity from g_inUse and munmaps it. Every new standard block comes from MapBlock. Freeing a whole archive and loading it again therefore returns every 4 MB block to the kernel and then asks for new ones. The kernel has to zero every page on first touch, and that zeroing is the cost that reloads pay.

I want to keep a small stack of released standard-size blocks and hand them out before mapping new ones. The pool is capped by a constant. Its comment will note that an archive of 100,000 clients uses 32 blocks. Only blocks whose capacity is exactly kBlockBytes are kept. Oversized blocks still get munmapped, because their sizes vary and they would not fit the next request anyway. Before I keep a block, I madvise it with MADV_FREE, so the pages stay mapped and cheap to reuse if nothing happens, but the kernel may reclaim them under pressure. A reclaimed block comes back as zeroed pages, like a new mapping, so reuse is always correct. If madvise fails I simply munmap the block. Two other options are worse. Keeping blocks without madvise would pin memory the system might need. MADV_DONTNEED would force zeroing again and defeat the purpose.

Blocks are freed from whatever thread drops the last piece and are taken by whichever thread starts a new block, so the pool needs a mutex. Taking a block only happens once per block, so the lock does not touch the per-piece path. When I reuse a kept block I must rebuild its header with placement new, reset used to sizeof(BlockHeader), set capacity, and add to g_inUse again. MapBlock does all of this for fresh blocks, so reuse has to match it. Kept blocks are not counted in g_inUse. I will expose ElementMemoryKeptForReuse so that callers can see them, and TrimElementMemory, which munmaps everything in the pool, in the spirit of malloc_trim. The build where pieces come from plain allocations gets stubs for both that return 0 or do nothing.

The benchmark currently calls malloc_trim before its first load so that resident memory reflects the archive. It must also call TrimElementMemory. Otherwise the "first load" would land in kept blocks and would no longer represent startup. Its header comment should explain that reloads now go into the blocks the last load gave back.

For the test, I allocate enough record texts to span several blocks and record the block addresses, masking to the 4 MB alignment. After they go out of scope, the kept bytes should cover all but possibly the current block. A second batch should land in at least that many of the same blocks, and the kept count should shrink. The second batch's texts must read back their new contents. Checks that depend on blocks being used should be skipped when ElementMemoryInUse stays zero, as it does in the checking build.